The header comment on spare rewrites says that when a record is settled at a start, "the spares" are erased. That wording suggests every spare is wiped, when only the spares holding the record's content should be. The comment should describe the actual scope, so readers do not misjudge what a settle touches.

The comment lists the rewrite steps and then says the record is settled at a start: either steps 3 and 4 run, or "the spares" are erased. Read literally, that means the whole spare area is erased whenever an unfinished record is dropped. The intent is narrower. Only the spares that hold the record's content get erased, and other spare blocks stay as they are. I am only changing the wording to make that scope explicit. The surrounding guarantees stay exactly as they are: a cut before every spare was whole leaves each block as it was, a later cut leaves each block with its new content, and a mismatched, out-of-window or unfinishable record is dropped and never outlives a settle.

This is a comment-only edit, so nothing in the code needs to change with it. I should still check that the settle routine really erases only the record's spares and not the whole spare region. If it erases more, the code is what needs fixing, not the comment. A useful test would drop a stale record at start and check that spare blocks outside the record keep their bytes.